Outputs configured in [OutputN] sections of Zentor.ini, such as Icecast or Shoutcast streams, have passwords. Today the command line offers no way to set them. An FTP or web password can be set from the command line, without opening the preferences window, but an output's cannot. Operators running headless or scripting a setup need to store an output password the same way: prompted twice, saved in the stored form, and the program exits.

ParseZentorArgs already handles --set-ftp-password SECTION, which fills SetFtpPasswordSection, and --set-web-password USER. The FTP path ends in SetFtpPassword. That function asks twice for the password and writes the Pwd key of the named section using the FTP stored form. The preferences form probably keeps output passwords in that same stored form under the same Pwd key. If so, I don't need a new storage path. The new option can take an output number N and map it to the section "OutputN" in SetFtpPasswordSection, so the existing FTP code does the rest. That is simpler than adding a third args field and a matching handler.

The number must be checked. A missing value, a value that is not an integer, or anything below 1 or above kMaxOutputSections should set Error, and that message should name the range. The shared prompt currently reads "FTP password for [...]". It needs a generic wording, because it now serves output sections too. The usage text needs a line for the new option.

Tests should cover these cases:
- "--set-output-password 1" maps to "Output1".
- The highest allowed number is accepted.
- 0, kMaxOutputSections+1, a non-number, and a missing argument each set Error.